On a large keyword list, find() often gets no help from its one-pass finder. Writing every keyword's exact boundary classes into that pass makes it too large for RE2, so find() falls back to searching the combined keywords one at a time in list order. It also searches the winning keyword a second time just to get the span. find() should stay fast on large lists and do no repeated work. It must still return the same keyword as before, the first in list order that matches, and the same leftmost-first span.

Today find() first runs the combined pattern as a yes/no test. On a yes it calls first_combined, which lazily builds an RE2::Set from p->forms. Each form there is written by add_forms with the exact edges from edge_re2 around the body. If the set builds and matches, the smallest keyword index among the matched forms wins. Otherwise every combined member's own pattern is searched in list order. Once the winner is known, find() searches that keyword's pattern again with find() to get the span, so the winning keyword is always searched at least twice.

The weak spot is the exact edges. For word-boundary rewriting they turn into full Unicode word classes, and repeating those for every keyword makes the set too large for RE2 on big lists. That is exactly when the one-by-one fallback costs the most. My plan is to give the finder cheap edges. A Word edge becomes any character. A NonWord edge becomes a non-ASCII-word character or the text boundary. Keep adds nothing. Every character outside Unicode \w is also outside ASCII \w, so the loose forms accept everything the exact ones do. The finder then misses no real match, but it may report a few false candidates. So the finder only proposes candidates: I sort them and confirm them in list order with an exact search, and the first one confirmed wins.

That confirming search should also produce the span, which removes the second search. For a keyword with a single form, add_forms also builds an exact form: exact edges, with the body captured as group 1. Its leftmost-first match locates the keyword's own match, because the edges only consume the neighbours the boundary looks at. I compile this per keyword on first use under a once_flag in the Slot and read group 1 as the span. A keyword with several forms has no exact form, and neither does one whose exact form RE2 refuses. For those I fall back to the keyword's own pattern->find. The one_by_one keywords also switch from search to find so that they carry their span, which means find() can dereference the stored span directly.

An alternative would be to keep exact edges and only shrink the set some other way, but the edge classes are what make it large. Another would be to confirm candidates with the full patterns only, but compiling one small exact RE2 per keyword keeps confirmation inside RE2's fast path.

There are edge cases to handle. If the finder is absent, or its Match returns false, every combined member becomes a candidate. Since the combined pattern has already matched, a false return probably means only a memory failure. p->exact is indexed by keyword index and resized as members are added. Because indexes only increase, it just grows, and entries for keywords outside the combined pass stay empty. An empty entry means there is no exact RE2. The header declarations for first_combined, now taking an optional span, and for the new exact_find also need updating.

Tests should cover several things. A list large enough that the exact-edge finder failed should still return the right keyword. A case where a loose NonWord or Word edge proposes a keyword that does not really match should fall through to the next candidate. A multi-form keyword should get the correct span. When an earlier one_by_one keyword matches, it should win over a later combined one. The returned span should equal what the keyword's own leftmost-first find gives, including at the text's start and end.